When Quillon ends unexpectedly (a crash, a kill, a logout) while a message is being written, the unsent text is lost and the next start opens a blank wizard. The app should keep the draft and offer to restore it at the next start, so work is not lost.

Today InitInstance builds the document, the main dialog and the wizard, then calls m_wizard->Start() with no arguments, so every run begins fresh. Nothing records the message being composed, so anything not sent when the process ends is gone. I want a draft keeper, owned by the app next to m_doc and m_wizard, that watches the document and writes to the data store's folder (theDataStore.GetDataFolder()). At start it gets a chance to offer a leftover draft and name the wizard page to resume on. Start then needs an optional page argument, with nullptr meaning the default first page.

If the keeper cannot open its storage I drop it and keep going without drafts. That is why GetDrafts can return null, and every caller has to check for that. At exit I reset it before the wizard and the document it refers to, and without deleting the stored draft, so an unsent message survives to the next start. A test should check that a leftover draft restores and reopens the right page, that a failed Open still leads to a normal start, and that a plain exit leaves the draft in place.